The benchmark suite measures our GDI+ layer against Cairo for a waveform frame and for many small picture blends, but nothing covers drawing a picture under a rotation. A spinning disc redraws a square picture turned by a few degrees every frame into a bitmap of the same size, so that path runs constantly. Slowness there would go unnoticed. I want a paired benchmark for this frame, one on our layer and one on Cairo doing equivalent work, so the existing "within 1.2x of Cairo" goal can be checked for rotated image drawing too.

Today the benchmark file pairs each scenario as a "_Layer" function driving our Gdip* entry points and a "_Cairo" function doing comparable drawing directly through one cairo context. The header comment lists the scenarios, and the stated goal is that the layer stays within 1.2x of Cairo. Both current scenarios are axis-aligned. There is the waveform, with a clear and smoothed lines, and there are the small blends at full alpha. A transformed image draw, which goes through resampling and edge coverage, is not measured at all, and the spinning disc draws exactly that every frame.

The scenario I want is a 156x156 picture drawn, rotated about its centre, into a bitmap of the same size. I'll keep the size in one constant, kDisc, so both halves share it. On the layer side I create two PARGB bitmaps. I fill the source once with an opaque colour through a temporary graphics context. In the loop I open a graphics context on the target, clear it to transparent, and build the rotation about the centre: translate to the centre, rotate, translate back. Each of these is prepended, because prepending keeps the composed order right for the points. Then I call GdipDrawImageRect. Opening and deleting the graphics context each iteration matches what a real frame does, so that cost belongs in the measurement.

The angle steps by 3 degrees each iteration and wraps with a modulo. This keeps the rotation non-trivial and changing, so a fast path for identity or right-angle transforms can kick in on only 4 of every 120 frames. It also stops the result from settling on one cached configuration. The value never hits 0 or a multiple of 90 in a way that stays put. It cycles through 3..360, and 360 is effectively identity once per 120 frames, which is negligible.

The Cairo side must do comparable work, not the cheapest possible thing. A plain set_source_surface and paint under the rotation would paint the padded source over the whole target. So instead I compute the turned square's coverage into an A8 mask under the same matrix. I then paint the picture with bilinear filtering and pad extend through that mask in one composite, with the identity matrix set before the mask call so the mask lands untransformed. This mirrors what the layer does internally: an antialiased edge plus a filtered interior. Creating the mask each iteration is part of the fair cost, as a layer allocating its coverage per draw would. Cairo wants radians, so the angle converts by pi over 180. The source pixels are written directly and then marked dirty.

Both sides clear to transparent first, because the target is the disc's own frame and the corners outside the rotated square must stay empty. Both also report one item per iteration through SetItemsProcessed. I register each with BENCHMARK, and I add a line to the header comment describing the new scenario alongside the other two.

There is no correctness test here. What the numbers need to pin down is the time ratio between BM_TurnedPicture_Layer and BM_TurnedPicture_Cairo against the 1.2x goal. It would be worth eyeballing one output frame from each once to confirm that both really produce a rotated, filtered square with clear corners, so the comparison is like for like.